When shape files are generated from the main window, any publishing options the user has set are never passed into the run, so the output ignores them. The run should pick up the current publish settings, just as it already picks up the coordinate settings.

Right now `MainWindow::createShapeFiles` fills `inputs` from the UI. It sets a callback that picks military or normal coordinates depending on `MilitaryCoordinates_OB`. It sets `inputs.coordinateSystems` from `coordinateSystemSettings()`. Then it calls `setRunning(true)` and starts the run. Publish-related options are never read at any point. So whatever the user has chosen for publishing never reaches the run. I intend to follow the existing pattern: a helper, presumably living alongside `gui/run/PublishSettings.h`, that reads the relevant widgets and writes them into `inputs`. That keeps the UI-to-input mapping out of this method, the same way `CoordinateSettings` does.

The call goes before `setRunning(true)`. Running state probably changes or locks widgets, so the values should be read while the UI still reflects what the user picked. I still need to check which fields on the inputs struct should hold these settings, and whether they already exist or need adding. A test should confirm that changing a publish option in the UI changes the corresponding field in the inputs handed to the run, and that the defaults come through unchanged.